The scenario_builder command line is unfriendly when something goes wrong. If you mistype a command, for example "compil" for "compile", or pass an unknown option, the program prints the whole help text to stderr after the error, and the real problem is lost in it. It doesn't suggest the command you probably meant, it has no --version, and each command's help lacks a concrete example. On a bad command line it should print a short error, the usage line of the relevant command, and a pointer to that command's help. It should also offer --version, and every command's help should end with one example.

Right now esegui_strumenti builds the CLI::App locally, registers the five subcommands, and passes everything to analizza. There, any CLI::ParseError is reported as "scenario_builder: " plus the error text, a blank line, and then app.help(), which is the full top-level help with every subcommand and option. That happens even when the mistake is inside "compile", where the top-level help is the wrong thing to show anyway. A misspelled subcommand goes through the same path. Whatever CLI11 says about it gives no hint of the nearest command. The options' placeholders use CLI11's default type names, so the help doesn't show that LINE_DESCRIPTION is a file or that --out is a folder.

Here is what I plan. For unknown commands, I scan argv before parsing. The first word that doesn't start with '-' should be the command, since the program's own options (--help, --version) take no value. If that word is not one of the registered subcommand names, I print messaggi::comando_sconosciuto with the closest name from nome_vicino. If no name is close, it lists the commands instead. Then I print the top-level usage line and "Aiuto: scenario_builder --help", and return uscita_uso_errato. I'd rather check this myself than rely on CLI11's error, because CLI11 might treat a stray word as an extra positional and not as a bad command. A pre-scan also lets me word the message in Italian. I stop at the first non-option word, so file names after a valid command are never looked at. The subcommand names come from app.get_subcommands({}), so the suggestion can't drift from what is actually registered.

For other parse errors, I find the subcommand that was parsed, or the app itself if none was. I print the error, only the "Usage:" line from that command's help, and the pointer to its help. To get the usage line, I call comando.help(app.get_name()) for a subcommand or app.help() for the program, and take the first line that starts with "Usage:". That avoids building the usage line by hand and keeps it in step with CLI11's formatting. If no line matches, I print nothing for it rather than guess.

The setup is getting long, so I'll move the App, the per-command option structs and the subcommand pointers into one struct. A costruisci function will fill it. The version flag comes from messaggi::versione() through set_version_flag, with its help text taken from aiuto_versione. CLI11 signals it by throwing CallForVersion, so I catch that before ParseError, write e.what() to standard output, and exit successfully. Each subcommand is created through a helper that sets its footer to messaggi::esempio(nome), so every command gets its example in one place. I'll also set type_name("FILE") or type_name("DIR") on the description positionals, --testo, --out, inspect's FILE and report's DIR.

Some edge cases need care. "Compile" with a capital letter should suggest "compile", so nome_vicino has to handle case, and that needs a check. A very short or unrelated word like "x" or "aiuto" should get the full list of commands. An argv made only of options should fall through to CLI11, so "--help" and "--version" still work. The final fallback in esegui_strumenti, where no subcommand ran, still prints the full help.

The tests should check four things. First, --version prints exactly "scenario_builder " plus VERSIONE_PROGRAMMA and a newline on stdout, exits 0, and writes nothing to stderr. Second, each misspelling either gets the expected "forse" suggestion or the list of commands, exits 64, leaves stdout empty, doesn't contain "Subcommands:", and does contain the pointer to the help. Third, every command listed in the top-level help shows an "Esempio:" footer that starts with "scenario_builder" and its name. Fourth, an unknown option after compile shows the compile usage line and "scenario_builder compile --help", and no "Options:" block.